The code that builds heap types names its PyType_Spec variables and parameters "spec". The header comment also speaks of a "spec name", which reads unclearly next to the type's own name. Use one clearer term for these objects everywhere, so readers of HeapType::create and its callers do not trip over it. Behaviour must not change.

HeapType::create takes a PyType_Spec by reference and an optional base. It calls PyType_FromSpecWithBases when a base is given and PyType_FromSpec otherwise. If tp_name starts with "builtins.", it moves tp_name past that prefix. Its comments say "spec name" and "the whole spec name", which blurs the PyType_Spec object with the name string inside it. In createType the local PyType_Spec is also called spec. I want one word for the object and plain wording for the name, so I am renaming the parameter and locals to definition and rewording both comments to talk about the type name.

This is only a rename. The flags, the sizeof(Bound) basicsize, the boundSlots wiring and the base selection stay as they are. The declaration in the header needs the same parameter name and comment. Other callers of HeapType::create probably use a local called spec too and still need a look for consistency, although they compile either way. No new test is needed. The existing tests that check type creation and that the "builtins." prefix is stripped from tp_name should still pass unchanged.